The serve command can only drive its panel from the demo flight, the built-in model or JSBSim. I want to point it at a running FlightGear so the panel shows that simulator's state while flying it live, with the panel's controls sent back to FlightGear. It should be reachable over loopback by default or at a named address, with the controls optional.

Today ServeRequest carries the port, bind address, fps, record and replay files, flight source, JSBSim program and aircraft folder. Nothing in it describes an outside simulator, so LivePanel's frame loop always takes its values from the demo flight or the model. I am adding two strings to the request. The first is feed, in the form "flightgear:PORT" or "flightgear:ADDRESS:PORT". The second is feed_controls, in the form "PORT" or "ADDRESS:PORT", naming FlightGear's telnet console. Both default to empty, which means no link and leaves the current behaviour alone.

Parsing belongs in one place that the command line and tests can both call, so I declare open_feed in this header. It returns a shared FlightGearLink, or null when the feed is empty, and it throws std::invalid_argument with a message for the user. A forward declaration of the link class keeps this header light. LivePanel then takes the link through its Options and lets it exchange the state each frame instead of the flight or the model. It also reports the link's status in the panel state. Tests should pin down the prefix check, loopback versus a named address, bad or missing ports, and an empty feed giving null. One open question is how controls given without a feed should behave, and that needs a look.